In the print view, each label on the page has its own tooltip, but moving the pointer from one label straight to another leaves the first label's tip on screen. It stays where it first appeared and keeps its old text until the pointer leaves the page. Also, when the pointer enters the page directly onto a label, the tip may not come up until the pointer moves again, because on GTK the motion that comes with entering is held back. The tip should always match the label under the pointer and appear at the pointer's current position as soon as the pointer arrives.

Right now ShowToolTipAt hit-tests the point and returns early if the label index has not changed. When the pointer leaves all labels it calls UnsetToolTip on pagePanel. When it reaches a label it calls SetToolTip with that label's text. So going from one label directly to another only swaps the text. The toolkit keeps the tip it already shows, where it is, for as long as the pointer stays on the same window, and it only re-checks at the next mouse move. OnPageMouse also only reacts to Moving and Dragging, and EVT_ENTER_WINDOW is not bound to it. When the pointer enters the page right onto a label, and GTK sends no separate motion, nothing updates the tip.

My fix treats every label change as two steps. If a label was active, I unset the tooltip and ask the toolkit to query it again straight away, so the old tip comes down. Then I set the new label's tip, if there is one, and ask again, so it comes up at the pointer. The toolkit-specific requery goes into a platform helper, RequeryToolTip in platform/ToolTipRequery.h, because the mechanism differs by toolkit. That helper and its build wiring still have to be written. I bind wxEVT_ENTER_WINDOW to OnPageMouse and count Entering like a move. An alternative would be to generate fake motion events, but that is more fragile than asking the toolkit directly.

Edge cases: leaving a label for empty page space should only unset and requery. Entering onto empty space should do nothing, because toolTipLabel already matches. The existing leave handler should still clear the state. A test should check that moving from label A to label B shows B's text at the new position, and that entering onto a label shows its tip without any further move.